When the marker animation cannot be loaded, the operator gets one English line with the path and the reason, in a box captioned "Tirvex". The operator should instead read a plain Persian sentence that says what failed, with the path and the technical reason kept on a separate line beneath it. The English text should still go to the log.

Today the `fail` lambda in `AniGifDisplay::LoadFile` builds one English string: "cannot load the marker animation", then the native path, then the Latin-1 reason. It throws `error_report::Failure` with that string as a `std::string`, so all that comes after is that one message. Error reporting is gaining three parts: a log line, an operator sentence, and a detail. The loader therefore has to supply each of them. The detail is the path and the reason, which I build once and reuse. The log keeps the English prefix followed by that detail. The sentence is a short Persian line. I keep the path out of the Persian sentence because a path inside right-to-left text gets reordered, so the detail goes on its own line.

This relies on `Failure` accepting the three QStrings, which still needs a look. The caller in `start` reads `e.log()` and `e.detail()`, and it passes its own fuller Persian sentence rather than this one. A test should cover two points: a missing file gives a log that begins with "cannot load the marker animation", and the detail holds the native path followed by "the file does not exist".